The header that declares parsed server messages still uses an older naming style. The message struct has a "T" prefix, its fields are PascalCase, and the route enum's values have no "k" prefix. The rest of the IRC code already follows a different convention: kConstant-style constants such as kErrorReplyCode, plain type names, and snake_case data members. The mismatch makes the header feel foreign and invites inconsistent new code. Please bring the parsed-message type, its members and the route enumerators in line with the project's conventions. Parsing, classification and routing behaviour must not change.

The header defines the MessageRoute enum, whose enumerators are Command, Numeric, Unknown, ErrorReply, ServerText and Ping. It also defines the TServerMessage struct, with members Nick, Address, Command, Code, Rest, FirstParam, CtcpHandled, HasPrefix and Route, plus one method, FromServer. Three free functions take the struct: ParsePrefixAndCommand, ClassifyMessage and CallbackLineText. Nearby names in the same header already use the house style, namely kErrorReplyCode and IsNumericReply. So the problem is only naming. The struct and enum are leftovers of a Hungarian-ish type prefix and PascalCase data members.

I will rename the type to ServerMessage and put every data member into snake_case: nick, address, command, code, rest, first_param, ctcp_handled, has_prefix and route. The enumerators get the k prefix, giving kCommand through kPing. Methods stay PascalCase, so FromServer keeps its name and only its body changes to read has_prefix, nick and address. I could add a type alias for TServerMessage to ease the transition. That would leave two names for one thing, though, and the callers are few. Renaming everything in one step is cleaner. The comment that mentions msg.Rest also needs updating so it keeps matching the member names. The ClassifyMessage comment still says "sets Code and Route", and I should check whether to lower-case that too.

Nothing about behaviour moves. Member order, default initialisers and the kUnknown default route all stay as they are. The function signatures change only in their parameter type. In the parser source, every member access needs renaming, as do the route assignments in ClassifyMessage and the field reads in CallbackLineText. The server dispatcher's Ctx holds a TServerMessage reference and switches on route in Dispatch, so those case labels need the new enumerator names. The parse tests build expected routes from the enum and read fields directly, so they need the same mechanical update. Anything else that registers callbacks or touches the message should be found by a project-wide search. The compiler will flag any reference I miss.

The existing table test in RoutesAndCodes already pins down what matters: route, code, nick, address, command and rest for each sample line. This includes the case-folding of "privmsg", the 0001 and 42 rejections, and the prefixless ERROR, NOTICE and PING routes. If it still passes unchanged apart from the names, that confirms the rename altered no behaviour.